The fixed-structure lookups in the outline state (ledgerRootOfSetting, manuscriptsRootOf, linkedUniverseRootOf, ledgerRootOfUniverse, draftOf, publishedRootOf) each hand-write the same chain of checks: index in range, node alive, node of the expected kind, enough children, and the chosen child in range, alive and of the right kind. The copies are long and can drift apart when one is fixed and another is not. I want this validation in one place so each lookup reads as a short description of the step it takes. Every exception type, message text and check order must stay as it is, because callers and tests depend on them.

Today each lookup repeats one pattern. It bounds-checks the parent (all but manuscriptsRootOf and linkedUniverseRootOf), throws through s_throwDeleted if the parent is not alive, and throws a runtime_error with its own text if the kind is wrong. It then requires a minimum child count (two for most, one for the Setting step in linkedUniverseRootOf) and takes a fixed child position. Usually it validates that child's range, liveness and kind too. manuscriptsRootOf and the last step of linkedUniverseRootOf return the child unchecked. publishedRootOf is different: it scans the children in order, checking each one's range and liveness, and returns the first of kind Published. If none matches, it throws its own not-found message.

The messages are inconsistent, and I keep them exactly as they are. ledgerRootOfSetting reports a wrong child kind as "not setting node.". The Revision text is spelled "not revison node.". The Universe path says "invalid kind." for a bad Setting. A test or caller may compare these strings, so "fixing" them belongs to a separate change. That is why the shared helper takes the texts from the caller and does not build its own.

My plan is a private step description plus one private helper, _fixedChild. The description holds the parent kind and its message, the minimum child count and its message, the child position, and the child kind and its message. Two sentinels cover the odd cases: one position means "first child of this kind", for publishedRootOf, and one kind means "do not check the child", for the unchecked returns. I considered a separate scan helper for publishedRootOf. But it shares the whole parent prefix, so one sentinel is cheaper than a second function. The two-level lookups, linkedUniverseRootOf and ledgerRootOfUniverse, become two chained calls. The first call's result is the second call's parent.

I need to confirm that the order of checks matches in every case. In the positional path the helper checks range, liveness and kind on the parent, then the child count, then the child. That is the old order. Chaining adds a few checks that were not there before. In linkedUniverseRootOf the Setting's range and liveness are checked again, but they cannot fail because the first step has just confirmed them, and its kind check reuses the same message. manuscriptsRootOf and linkedUniverseRootOf now also bounds-check the revision that findAncestorOfKind returns. Before, they indexed it without a range check, so this only adds a guard. In the scan path the minimum count is passed as zero and ignored. An empty child list still ends in the not-found throw.

A positional step whose position is not below the minimum would read past the checked size. So I assert that, and the cassert include has to be added. The locking stays in the callers. _fixedChild assumes the shared lock is already held, and it does not lock again.

Tests should cover each lookup on a valid tree, and on broken ones: an out-of-range index, a deleted parent, the wrong parent kind, too few children, a deleted or wrong-kind child, and a Works node with no Published child. Each case should assert the exact exception type and message. That locks in the unchanged texts, including the odd ones. Some broken trees are hard to build through public edits. They probably need the test access helper that exposes the raw node primitives, which the tests are already moving to.